When the quick timer is restored from a persisted ending time, the remaining time is sometimes wrong. A timer restored in its last half second rounds down to zero and never ends. Far-off, passed or invalid ending times are not handled. Restoring should resume with the right time in all these cases.

Today `resumePersistedTimerIfApplicable` takes the persisted ending time minus `deps_.clock->now()`, rounds it with `std::llround` and casts it straight to `int32_t`. That has several weak spots. If less than half a second is left, the result rounds to 0, so the timer restores with no time to run and never reaches its end. If the ending time has already passed, the value is negative. A very distant ending time can overflow the cast. A NaN difference is not handled at all.

I want one rule that the timer model owns, placed beside `secondsUntilCountdownEnds`, which produces that ending time. The rule is `FTTimerModel::restoredTimeRemaining`. It returns 0 when the ending time has already passed or the value is not a number. It clamps to the `int32_t` maximum. Otherwise it rounds to the nearest second, but never below 1 while the ending time is still ahead. The quick timer then calls this rule and no longer needs `<cmath>`. A test should pin the following cases: a sub-half-second remainder gives 1, an ending time already passed gives 0, a huge remainder clamps, and ordinary values round to the nearest second.